When kuv runs out of memory while processing a large or pathological input, it does not fail cleanly. An allocation failure escapes uncaught, and if it happens while a destructor is unwinding, the process ends through terminate with an abort and no useful message. Users should instead see a short "kuv: out of memory" message on stderr and get the normal failure exit code, the same one other errors use. That way scripts can treat it like any other failed run, not as a crash.

Today main redirects std::cout into a FileBuffer and then calls whichever of runOne, runCompare, runFilter, runEncode or runDecode matches the parsed subcommand, assigning the result to code. Nothing around those calls catches std::bad_alloc, so an allocation failure anywhere in a command propagates out of main. The result is an uncaught-exception terminate and an abort, which looks like a crash rather than an error exit.

The ordinary path is easy to fix. I wrap the dispatch in a try block, catch std::bad_alloc, print "kuv: out of memory" to cerr and set code to sc_bad. Because the catch sits inside main, the existing flush of std::cout, the rdbuf restore and the fclose of results still run afterwards, so partial output is handled as usual. That alone misses one case. If bad_alloc is thrown inside a noexcept frame, most likely a destructor that allocates, std::terminate is called directly and main's catch never sees it. For that I install a terminate handler first thing in main and keep the previous handler. The handler rethrows std::current_exception if there is one. On bad_alloc it prints the same message and calls std::_Exit(sc_bad). Any other exception, or none, falls through to the saved handler and then to std::abort, so unrelated terminations keep their default behaviour. I use _Exit rather than exit because the program is already in a broken state and should not run static destructors or atexit handlers. The message goes out through fputs so the stderr stream object is not involved.

A test should check two things: forcing an allocation failure during a command gives the message and exit code sc_bad, and a non-memory terminate still aborts.